When a photo's file name is not valid UTF-8, the hover tooltip over its thumbnail shows garbled or lossy text. The tooltip should show the name the same readable way the rest of the thumbnail view shows it, with undecodable bytes made visible, so users can tell which file they are pointing at.

Right now ThumbMouse::move replaces the tooltip on hover. When m_hoverIndex is above zero, it passes the raw result of d.model.thumbnails().Item(m_hoverIndex)->Name() straight to SetToolTip. That name holds whatever the decoder made of the file's bytes, and that is unreadable when the bytes are not UTF-8. The label painter, the photo caption, the label editor and the file-operation messages are all being routed through NativeNames::Display so such names show their bytes as \xNN. The tooltip is the one hover surface still showing the stored name as is, so it would disagree with the label right under the cursor.

The fix is to wrap the tooltip text in NativeNames::Display and include NativeNames.h. I keep Name() itself untouched, because it is the key used for lookup, selection and file operations. Only the text shown to the user changes, and a name that is already valid UTF-8 should come through Display the same as before. A test should hover a thumbnail whose name holds a byte that is not valid UTF-8 and check that the tooltip text equals Display(name). It should also check that a UTF-8 name is unchanged.